When another program holds a lock on the shared store for longer than the usual short wait, some of the run's writes fail. These include resetting a run, opening the gate, marking items pending or done, saving the output folder and saving titles. Losing any of these breaks the run's bookkeeping: an item can look done when it is not, or the gate never opens. These writes should wait out a foreign lock for as long as it takes, and the window must stay responsive while they wait. Writes and reads that matter less should keep the short wait.

Today every write in RunProtocol goes through the store's WriteRegValue or DeleteRegKey with the default behaviour, which probably means a brief wait and then an error. The file header says callers decide whether a failed call is retried at the next tick or reported. That is fine for the heartbeat or the run-ended flag, because they are rewritten or rechecked anyway. It does not hold for the writes that define a run. resetRun deletes the run key, writes the gate as 0, and then writes the run id and owner. If the delete succeeds and a later write fails, the run is left half built. markPending and markDone follow the rule that 0 or missing means done, so a lost markPending makes an item read as done. That is the worst outcome here. openGate, setOutputFolder and setTitle each store something the user or the workers depend on, and nothing rewrites them later.

The store needs a way to be told how long a particular call may wait. I plan to pass a StoreWait::Lasting argument on exactly these calls and leave the rest alone. The other option is to raise the store's wait for everything, but that would stall reads and cheap writes such as the heartbeat behind another program's lock for no benefit. Passing the wait per call also keeps the decision visible in RunProtocol, which is where the knowledge of what matters lives. The integer writes do not name a kind today, so they now have to spell out KindAuto to reach the new trailing parameter. The text writes keep KindText. markDone grows past one line and needs reformatting.

A long wait must not freeze the UI or ignore a stop, so the store needs a host to keep pumping events during the wait and a stop request to abandon it. MainWindow sets these through setWaitHost after the run machinery exists, and clears them in its destructor before resetting run_. Worker copies build the same MainWindow, and what their long waits do still needs a look. The header comment in the RunProtocol header should name which writes wait long and say that the rest stay brief.

Tests should pin down three things. A Lasting write outlives a lock held by another connection past the normal time-out and then lands. The event loop keeps turning while it waits. A stop request ends the wait with an error instead of hanging. Reads such as isDone and isGateOpen should keep their current short behaviour.